When the synth plays through its own scheduled audio path, the fixed latency for each audio driver comes from a table, or from the user's option. If the driver actually uses a larger period than expected, a note sent just after a callback is not picked up until the next one, a period later. By then its frame has passed, so it plays late. The latency should always be long enough to cover the period the driver really uses, whatever is configured.

Today `SynthDevice` picks a latency from either `m_options.latencyMs` or the `kDriverTimings` entry and passes it to `FrameScheduler`, which keeps it as a const for the life of the stream. The table's period sizes are only what we ask for. JACK, for one, decides the period itself, so the number we configured may not be the one in force. The ALSA and SDL2 figures were not measured at all, because the build machine has no sound card. A note stamped just after a callback waits a whole period before the next callback schedules it. If the latency is shorter than that, its frame is already behind `m_frame` and it counts as late. The header comment should say which rows were measured and which were only given margin.

I can't fix this in the table, because the true period is only known when the first callback runs with its `frames`. So the scheduler gets a floor: some number of periods plus a margin, set before the stream starts. On the first callback it is computed from `frames` and the nominal rate, and it only raises the latency, never lowers it. I'll use 1.5 periods plus 2 ms. The latency becomes an atomic because `LatencyNs` can be read from any thread while the callback may write it once. A test should run a 1 ms latency with 256-frame callbacks. It should check that the latency becomes 10 ms, that nothing is late, and that the note lands at frame 528 plus the click lead.